Inside a transaction, the first insert into a table that the transaction is expected to write still costs its own round trip to the server. That trip only fetches the block of row numbers (and auto-increment values) the store hands out locally. When the transaction already sends a batch of statements, those numbers should arrive in the same round trip, so that later inserts find them ready. Callers of the batch must still get back exactly one result per statement they passed in. The reason is latency: on a distant server each extra round trip is a visible delay.

Today reservation is lazy. When a table's Reserve runs dry, the code fills in that reserve's sequences and starts a `which` list with it. It adds every other reserve that is `expected` and has empty `rowIds`, builds the `nextval`-over-`unnest`/`generate_series` query inline, runs it through `run`, and spreads the rows back by the ordinal column. So expected tables already share one trip, but only once some insert actually needs a number. The batch path, which pipelines several statements, or sends them after the queued writes, never takes part. A transaction that opens with a batch and then inserts therefore pays one more round trip.

The fix is to let the batch path append the reservation to what it already sends whenever `depth > 0` and some expected reserve is empty. To do that I split the current code into three parts. One picks the expected, empty reserves (`expectedReserves`). One builds the reservation `Statement` (`reservationStatement`), which also doubles `nextBlock` up to `kMaxReserve` as it does now. One reads a result into the reserves (`takeReserved`). The lazy path then becomes: start with `res`, add the other expected reserves, run the statement, take the numbers. It keeps its present behaviour. The batch path pushes the reservation onto `finals` and runs them through `runPipeline` or `sendQueued` as before. It then takes the last result for the reserves and pops it, so callers see as many results as they passed statements. For this I need a `run` overload that takes a ready `Statement`, and the text-based `run` forwards to it.

I considered a second option: reserve for every expected table when the transaction begins. But beginning may not be a round trip of its own, and the batch is where a trip is already paid. Reserving in every single-statement `run` would also tack rows onto reads that gain nothing. I keep it to the batch and to transactions, because outside a transaction, presumably, nothing is planned, so `depth > 0` is the guard.

One edge is reserves whose `rowIdSequence` is still empty. That probably means no one has filled in their sequence names yet, and `''::regclass` would fail the whole pipeline. So `expectedReserves` now also requires a non-empty `rowIdSequence`. The lazy path gets the same filter for its extra tables, which is a small tightening. `res` itself is filled just before, so it is unaffected. A second edge is the `Statement` lifetime: `finals` holds pointers, so the reservation has to live in a local that outlives the call. A `std::optional` emplaced only when needed does that. A third is failure. If the pipeline throws, `nextBlock` has already grown but no numbers are taken. That matches what the lazy path does when its query fails, and the next need simply reserves again.

Another point is that `sendQueued` has to return one result per final statement with the reservation last. The single-statement `run` already relies on `.back()` in the same way, but it is worth a check. I should also check whether anything counts round trips or results and expects the old shape.

Tests should pin down four things. Inside a transaction, with an expected table, a batch followed by an insert makes no extra trip for numbers, and the insert uses the reserved ids. The batch returns one result per input statement both with and without queued writes. Outside a transaction nothing extra is sent. A table without a known sequence is left out and does not break the batch.